The polygon triangulator mishandles contours that touch themselves or each other in degenerate ways. Several cases should be covered exactly by triangles but are not reliably handled: lobes ("petals") that meet only at one shared point, a zero-width slit cut into the outline, holes that touch at a corner, and a hole lying flat against the outline's side. Worse, petals that cross one another at a shared point are quietly accepted and produce an empty result. They should be refused as Crossing, just as a bow tie is.

Today `run` builds the outline with `buildRing`, which returns -1 whenever the shoelace sum is zero, and `run` then returns true with nothing to fill. Four petals around the origin where two turn one way and two the other sum to exactly zero. So a crossing shape counts as "empty" rather than as bad input. Beyond that, `dropRepeats` only removes consecutive equal points, so a slit (out to a tip and straight back) keeps its tip. `resolveSpot` returns silently when the spokes at a shared spot cannot be paired leaving/arriving, which hides crossings even when the outline does have area.

My plan has three parts. First, keep building a zero-area outline, and still reject zero-area holes, so the pinch check gets to see the lobes. Second, replace `dropRepeats` with a worklist pass, `dropSpikes`. It removes repeats and also spike tips, meaning nodes whose two neighbours lie collinear on the same side (positive dot product). After each removal it re-queues both neighbours, because removing one tip can expose another. Straight-through collinear nodes must stay, since another contour may touch there. Because wall cancelling and spike removal can feed each other, as with a hole sharing the outline's side, I run `cancelWalls` and `dropSpikes` a second time. Third, make `resolveSpot` and `resolvePinches` return false when the spokes are not separable, and have `run` set a `crossed_` flag exposed through `crossed()`. The caller probably needs to map that flag to Status::Crossing, and that code still needs a look.

The tests should pin down that exact areas match for meeting petals (120), the slit (100), the diagonal holes and the side-flush hole (both 350). They should also check that the mirrored petals, which have zero net area and cross at the origin, are reported as Crossing.